clang-tidy's performance checks flag the deliberate copies in the kest_string allocation test. The test copies a kest_string and a kest_stringlist on purpose, to count the heap allocations those copies make. We want these warnings silenced so the lint run is clean, without weakening what the test measures.

The short_texts_stay_inline test records `allocations` before its steps and works out `used` afterwards. Among those steps it copy-constructs `copy` from `slot` and `listCopy` from `list`, and it never modifies either copy. performance-unnecessary-copy-initialization sees a const source that is only read, so it suggests binding a const reference instead. Taking that advice would remove the very copies whose allocations the test exists to count, so the test would check less than it claims. I will not rewrite the code. I will suppress the warning at each of the two lines.

NOLINTNEXTLINE, scoped to that one check and carrying a short reason, fits best. It keeps every other check live on those lines and tells the next reader why the copy stays. A file-wide or check-wide suppression would also hide real cases elsewhere. Behaviour and the test's assertions stay exactly as they are. The same approach probably belongs at the other lint findings that are intentional by design.